NaN or out-of-range operands are silently read as the most negative long in several places, such as setting an error id or seeding the random generator. The bitwise operators already refuse such operands. The same refusal is wanted elsewhere, so that NaN gives an overflow error instead of a bogus value.

In this file, OperandBits truncates the real part with YXTruncToLong. It then accepts the result unless it came out as LONG_MIN while the truncated double is not exactly LONG_MIN. That rule is what tells NaN and out-of-range values apart from a genuine LONG_MIN. The set-error operator's DoOperation needs the same test, and so does randseed, which should give kErrOverflow on NaN and leave the generator as it was. Copying the test into each place invites drift. So I'm moving it into a checked companion of YXTruncToLong, YXTruncToLongChecked, next to the plain truncation, and having OperandBits just forward to it. The semantics stay identical.

For bitwise operators nothing should change. An exact LONG_MIN is still accepted, and NaN and values beyond the range are still refused. The tests should pin down that randseed(notnum) reports kErrOverflow and that a following rand(1) still matches the earlier seed of 5. The NaN seed also comes out of the zero-seed list.